The run loop in the interpreter context, RunSteps, looks up the tokenizer on top of the stack again at the start of every step, even though the fetch that ended the previous step has just found that same tokenizer. This is the hottest loop in the interpreter, and the repeated lookup is wasted work on every token. The loop should carry the top tokenizer from each fetch into the next step and not look it up again. Behaviour must stay exactly as it is, including how the run finishes when no tokenizer remains.

Today FetchNext loops over TopTokenizer and FetchFrom. It pops tokenizers that have ended. It stops either when a token is fetched or, when nothing is left on top, after setting state_ to csFinished. It returns void. RunSteps then calls TopTokenizer again at the head of each iteration to find the tokenizer whose Current() it dispatches on. At the moment FetchNext returns with a token, its local `top` is exactly the tokenizer that now holds that token. Nothing runs between that return and the next iteration, so the lookup at the loop head recomputes a value that is already known.

The simplest fix is for FetchNext to return that tokenizer, or nullptr when the run has finished. RunSteps then looks up the top once before the loop and, in each branch, assigns the result of FetchNext back into its local `top`. I prefer this to caching the top tokenizer as a member of the context. A member would have to be kept in step by every push and pop, while a local that passes straight from fetch to dispatch has no other writers. The header declaration and its comment change to match, and FetchNext stays always_inline.

The edge cases are in the branches that do not end in FetchNext. In the literal branch, FetchFrom(top) returning kToken leaves `top` still on top and still correct, as the existing comment says. When it does not return kToken, the branch pops the tokenizer if it has ended and calls FetchNext, which now updates `top`. The other three branches break out when state_ is not csRunning before they fetch, so a stale `top` is never used afterwards. A nullptr return means state_ is csFinished, so the loop condition stops the loop. The breakpoint break also ends the loop right after a fetch, which is fine because the next RunSteps call looks up the top again on entry. I still need to check that nothing else calls FetchNext expecting void.

Tests should run programs that end a tokenizer partway through a run, so that a pop happens inside FetchNext. They should also run nested procedures and blocks, literals at the end of a procedure body, and a program that runs to completion, and check that results and the finished state match the current behaviour.